When a series' type is changed, the new series takes over the old one's event handlers. But the old series still holds copies of them, so while it is being torn down it can run handlers like OnClearValues for a series that is gone. After the swap, only the new series should own and run them.

Today AssignSeries copies each handler from the old series to the new one: OnAfterAdd, OnBeforeAdd, OnClearValues, OnClick, OnDblClick, OnGetMarkText, OnMouseEnter and OnMouseLeave. The old series keeps its own copies, and it is freed soon after. Anything its teardown triggers, most likely clearing its values, fires the user's handler with the dying series as the argument. That is a handler the user meant to move, not to share. Copying and then clearing each field in a second pass would work, but it doubles the code and is easy to get out of step. Using std::exchange with an empty value moves the handler and empties the old field in one expression per handler, so nothing the old series gave up can run. This needs `<utility>`.

In the existing type-change test I'll attach an OnClearValues handler to the source that counts calls where the cleared series is the source. After the change, the count must be zero and the new series must still hold a non-empty OnClearValues. The existing checks stay: the click handler still fires once, and the data-source links and the tool all point to the new series.